When a pooled statement was prepared before a schema change, such as a SELECT * whose table gains or loses columns here or on another connection, it keeps the old column count. Binding an output to a newly added column is refused, and an output to a dropped column can be left unfilled. The statement should follow the columns of the schema it actually runs on, including outputs bound inside selectOne/executeOne.

Today `requireColumn` only compares the position with the cached `columns` and throws ZorvIncorrectUsageException when it is past them. A pooled SqlCursor keeps the count from when it was prepared, so a column added later is refused at bind. Before refusing, I want to ask the driver again through a virtual `recountColumnsLocked` on the base class. Its default returns `columns`, and SQLite overrides it by preparing an unexecuted statement afresh. That needs the connection mutex. But selectOne and executeOne run the binder inside `runWholeLocked` while already holding it, and locking again there would deadlock. So I add a `bindingUnderLock` flag, set around `bind(...)`, and take the lock only when the flag is clear. I move the throw into a separate `refusePastColumns` so the SQLite execute path can reuse it. `requireColumn` stops being const because it updates `columns`.

The recount runs only when a position seems past the cached count, so ordinary binds cost nothing extra. The reverse case, a dropped column, only shows up when the statement runs, so execute should refuse a read-only query whose bound outputs go past the new count. A test should cover both directions, changes made by this connection and by another one, and binding both under selectOne and through a plain cursor.